When the test helper that spawns children is itself run under nohup, or as a background job with SIGINT or SIGHUP ignored, the children inherit those ignored dispositions. The behaviour the tests observe then depends on how the suite was launched. Children should always start with the termination signals at their defaults, the way a terminal would start them, so results stay reproducible.

Today `run_child` puts the child in its own process group and clears its signal mask through posix_spawn attributes. It leaves dispositions alone. A signal set to SIG_IGN survives exec, so anything ignored by the test process, or by whatever started it, is still ignored in every child. The application now deliberately keeps signals it was started with ignored, and a new test checks that by wrapping the program in `sh -c "trap '' INT HUP; exec ..."`. That test only means something if every other run starts from a clean state. Otherwise an ignored SIGINT or SIGHUP in the harness would quietly change what the other tests exercise.

I'll add POSIX_SPAWN_SETSIGDEF with a sigdefault set of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. I'm not calling `signal()` in the parent because that would change the parent's own behaviour. A spawn attribute affects only the child. The new test still gets its ignored signals, because `sh` sets them after spawn. `AppRun` needs the same treatment.